Opening a serial device switches it to raw mode and changes its speed, and closing it leaves those settings in place. A device that was only test-opened, for example by --list or by naming a terminal by mistake, stays altered afterwards. Closing the port should return the device's line settings to what they were before it was opened.

Right now SerialDevice::Open takes exclusive access with TIOCEXCL, then ConfigureRaw rewrites the termios settings, and these stay after close. The destructor only releases TIOCNXCL, unlocks the flock and closes the fd. So a probe open, or a terminal named by mistake, leaves the device raw at our speed. My plan is to read the settings with tcgetattr after TIOCEXCL and before ConfigureRaw, and keep them in a member. In the destructor I write them back with tcsetattr TCSANOW before the unlock and close, so another opener cannot slip in while the old settings are still missing. If tcgetattr fails, the member stays empty and nothing is put back.

I store the settings in a unique_ptr<termios> so that "none captured" is explicit, and I add termios.h to the header. TCSANOW is enough here because Write drains, so no output gets cut off. If the device has vanished, tcsetattr just fails and I ignore that. A test should open a pty with known settings, open and close it through SerialDevice, and check that the settings read back match what they were before.